When the test suite runs sharded, tests that relaunch the test program as a child process pass the sharding variables on. A child may then find its filtered test outside its shard and skip it, so these tests fail or prove nothing. Children should always run exactly the tests their filter names.

Today runInOtherProcess and runChildProcess in the test support code start from QProcessEnvironment::systemEnvironment(), add the caller's variables, and relaunch the test binary with a filter. A few tests build their own child environment the same way, such as the album-holder test in SessionTest and the window placement walk. When the runner shards, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are inherited. The child applies its filter and then shards what remains, so the one test it was meant to run can land in another shard and never run. GTEST_SHARD_STATUS_FILE also leaks, so the child would touch the parent's status file.

I want a single shared helper in the header that returns the system environment without those three variables. Both runners and the hand-built call sites will use it, so the rule lives in one place and is not copied into each test. Other places in the project that spawn the test binary probably need the same look. A test should run with sharding variables set and show that a filtered child still runs its test.